Reading a batch of sources through the kernel ring opens every file by its whole path, so the kernel walks the same folders again for each file. Files in one folder should share one walk of that folder. Tricky paths must still give the same outcome as before.

Right now `SourceRing::queue` puts an OPENAT on the ring with `AT_FDCWD` and the source's whole path. For many files in one deep folder, the kernel resolves that folder again for each file. My plan is to open each distinct folder once per `readWhole` call, with `O_PATH | O_DIRECTORY`, and keep the descriptor in `folders_`. Each file is then opened by its last name relative to that folder. The cached descriptors are cleared after the call, so a folder replaced between calls is found again the way a path would find it. When the ring broke, they are kept, because queued opens may still use them.

The cost is in path edge cases, which is where a relative open could differ from a whole-path open. A path with no slash, or one ending in a slash, uses the whole path. A folder that cannot be opened, whether missing or a link to nowhere, also falls back to the whole path, so the error matches. A folder reached through a symlink or a `..` step is followed by the folder open itself. The root folder has to stay "/" and not become an empty string. I am adding these five cases to `trickySources`: a linked folder, a parent step, a missing folder, a dangling folder link, and a trailing slash. The ring path is probably checked against plain reads through that list. I still need to check whether the helper already creates the dangling link.